Binary component labelling is only checked today on a few tiny hand-made images, so a labelling that merges, splits or numbers components wrongly on less tidy input could go unnoticed. It needs a test that checks it against an independent and obviously correct answer on varied images. The test should cover random noise, shapes whose parts only join further down, pixels that touch only at corners, fully filled and empty images, and a one-pixel-wide image. It should compare everything the result exposes: labels, component numbering, areas, bounding boxes and per-component pixel lists.

`find_binary_components` takes an `RgbaImage` and returns `Components`. That result holds a per-pixel `label` (with `NO_COMPONENT` for background), per-component `stats` with an area and a box, and a `pixel_start`/`pixels` pair that lists each component's pixels. The existing tests pin a few facts. One is that foreground means red below 128. They only do it on very small images, where a labelling that goes wrong after a late merge would still pass. What I want is a reference that is simple enough to be trusted by reading it, and then a comparison over many images.

A plain flood fill is the natural reference. I scan pixels in raster order and start a new component at each unlabelled foreground pixel. I grow it with an explicit stack over the four edge neighbours, so there is no recursion depth to worry about. This gives components numbered in raster order of their first pixel, which is the numbering I expect binary labelling to produce however it is built inside. Foreground is tested exactly as the existing test describes, `rgba[i * 4] < 128`. Alpha is ignored, so an all-black image with alpha 0 still counts as all foreground. I track min x/y in the box and max x/y in locals, and turn them into width and height at the end. Then I fill `pixel_start` as a prefix sum of areas. `pixels` is filled by one more raster pass, so each component's pixel list is in raster order. I assume the real function does the same, and I need to confirm that in its code.

I chose this over writing more hand-drawn expectations. A reference function scales to random images, while hand-written labels do not. It also shares nothing with the real labelling, so a bug cannot hide in both. For neighbours at the image edge I use the pixel itself in place of the missing one. It is already labelled, so it is skipped, and the bounds logic stays on one line.

The cases target the places a raster-scan labeller tends to break. Seeded noise at 30% and 60% gives many small and a few large irregular components. The 60% case is near the point where blobs start to join up. The "comb" has vertical teeth starting at staggered rows, joined only by a bottom row and a partial bar at row 5. This forces equivalences that are found late and must renumber components that were already seen. The checkerboard checks that corner contact does not connect pixels, so connectivity is 4 and not 8. The all-foreground and no-foreground images cover one component and zero components. With zero components `pixel_start` should be just {0}. A single column of width 1 checks the x-neighbour bounds and the row stride.

The noise lambda shares `seed` by reference. Each case therefore draws a fresh stretch of the same linear congruential sequence, and the images are deterministic across runs. I also need to check that `paint_image` calls the painter in a fixed order, which is probably raster order.

For the comparison I assert the count first, so the per-component loop cannot index out of range. Then I compare `label`, `pixel_start` and `pixels` whole, and compare the stats field by field: area, x0, y0, width, height. `ComponentStats` may have other fields or no equality operator, and field checks give clearer failure messages. `SCOPED_TRACE` with the case name tells me which image failed.